When a texture list is released, GUI components holding its pictures quietly switch to the placeholder and draw as plain white boxes, and nothing reports it. Particle emitters should count such draws and name the released picture, like other components, so the mistake gets noticed.

Today iParticleEmitter::ForgetTextures only swaps dying particle and pool entry textures for g_nullTexture through ForgetTexture, which returns nothing. Render then builds each entry with the placeholder and no trace of what was lost. The shared ForgetTexture now returns the released picture's name, which stays valid for the life of the process. The draw entry carries a forgotten field. So the emitter can remember a name in a new m_forgotten member and stamp it on entries. Per-particle names would be heavier, and one name per emitter is enough to point at the problem. cParticleEmitter's own texture list feeds the same member.

In Render I mark an entry only when its texture really is the placeholder. That way a particle that later gets a live texture is not counted. A particle with a null texture on purpose is also the placeholder, so once the emitter has forgotten a picture it is marked too. That is an accepted approximation. The test should load pictures into a separate list and release it while an emitter is drawing. It should check that a draw of the released picture is counted and named once per run, that a sheet drawn plain on purpose is not, and that a component given a picture again is no longer counted.